The art generator tool takes a long time to run. It renders every picture at scale 1, then again at scale 2, then encodes each file to PNG one after another, all on a single core, even on machines with many cores. This makes regenerating the resources slow, and it makes the check mode, which compares committed resources against a fresh rendering, slow as well. I want the tool to finish noticeably faster by using the available cores. The output must stay byte-for-byte identical to today's, because the check mode relies on that.

Right now main loads one art::FontSet and calls art::renderPictures with it twice, first at scale 1 and then at scale 2. It then walks both picture sets. For every PictureFile it builds a description string, calls art::encodePng with RowFilters::kNone, and hands the bytes to outputFile. All of this runs in sequence, so rendering and encoding happen on one thread. The two renders are independent of each other, and so is the encoding of each file, which means the tool is leaving cores idle for no reason.

For rendering I can run the scale-2 pass on a second thread while the main thread does scale 1. A FontSet probably holds FreeType faces, and FreeType objects should not be shared across threads without locking. So I load a second FontSet, fonts2x, from the same directory and give it to the 2x pass. The load check covers both sets and reports whichever error comes up. I could split the work more finely, per picture, but renderPictures returns a whole set. Two threads fit that interface without my needing to look inside ArtSet.

Encoding splits into many independent jobs. I gather pointers to every PictureFile in the existing order, scale 1 then 2x, and size a vector of PNG buffers to match. Workers pull indices from an atomic counter, so each slot is written by exactly one thread and nothing needs a lock. The worker count is hardware_concurrency clamped to the range 1 to 8, minus one, since the main thread also encodes. The clamp matters because hardware_concurrency may return 0. All worker threads are joined before any result is read.

After that, the output loop runs over the files in index order and is still sequential. It builds the same description string and calls outputFile with pngs[i]. The order of writes, the failure counting and the messages all stay as before. The parts script is still built from pictures2x after everything is joined. Determinism is the key point here. Each PNG depends only on its own image, so the bytes match a single-threaded run. I should also check that encodePng and the cairo surface getters keep no shared mutable state across calls. I need the new algorithm, atomic and thread headers.

To test this, I run the tool in check mode against the committed resources and expect zero failures. I also generate the output twice and compare the trees byte for byte, ideally on machines with different core counts. That pins down that the result does not depend on thread scheduling or on how many workers there are.